Listing a very large library (hundreds of thousands of part names) costs far more memory than the names themselves. Each name is held as its own string. The list command then builds a further copy of the text it prints. It also never checks whether writing to standard output succeeded, so a full disk or a closed pipe can end in a silently truncated list and a zero exit status. The list command, and choosing a part by index, should use little more memory than the names require. A failed write of the list should be reported with a non-zero exit.

Today listFile fills a std::vector<std::string> from listParts(path), so every entry is a separately allocated string. cmdList walks that vector and, for each entry, either builds a displayText copy or copies the entry into a local string named shown before writing it with fwrite. loadChosenPart uses the same vector only to pick one entry by index. For a huge library the per-string overhead outweighs the names themselves. Nothing flushes stdout or checks ferror, so a write error goes unnoticed and the command still returns 0.

The library header now offers a PartList that packs names into fixed blocks and hands them back as string_view, along with listParts(path, PartList&). I switch listFile, loadChosenPart and cmdList to it rather than converting through toStrings(), because converting would bring back exactly the copies I want to avoid. Because the views stay valid only while the PartList lives, loadChosenPart must copy the chosen entry into a std::string before the list goes out of scope. In cmdList, the plain path writes each view straight to stdout through the stdio buffer. The utf8 path still needs a std::string for displayText, but that is two short temporaries per entry, not a second copy of the whole list. The unused entries vector in cmdKind can go while I am here.

After the loop I flush stdout and check ferror. If either fails, I return fail(3, "writing the list failed"), keeping status 3 as the other I/O failures in this file do. The index bounds check against entries.size() keeps working with the new type. The NoLibrary check still follows the listing as before.

Tests should pin down that list output is byte-identical to before, in both plain and utf8 mode, and that empty lists and names with odd bytes behave the same. A part chosen by index must give the same entry as before. Listing into a write that fails, for example redirecting to /dev/full where that exists, should exit with status 3.